Promotion button labels sit at the geometric centre of the pill picture, not on its visible face above the lip. They also only shrink to fit the width. On short pills, tall text can spill over the outline. On the pressed picture, the label doesn't follow the face down. Labels should sit on the face and stay inside it at any pill height.

Today addFittedCentredText anchors the text at the pill's centre and scales it down, never up, only when its width exceeds kPillLabelRoom of the pill's width. That ignores how the picture is drawn. The face runs from near the top of the picture to well above the bottom, with the lip below it. So the geometric centre sits low on the face. Nothing limits the text's height, and pills are drawn at any height. The pressed picture's face also moves down, but the label stays put.

I'd describe the face in the header as parts of the picture's height: a top edge, a bottom edge and the press offset, taken from the pills' template. I'll keep the width fit as it is and then cap the scaled height at kPillLabelRoom of the face height. The label then moves to the face's middle, plus the press offset when the label is drawn at scale below 1. Treating that scale as meaning "pressed" is an inference; I still need to check that callers pass a reduced scale only for the down state. Guarding against zero width and height avoids dividing by zero. A test should check that a tall label on a short pill ends up no taller than the face allows, and that the label is offset from centre.